The animated picture beside the name row is eleven labels that take turns at the same place. A screen reader meets it as several images, all called "Связаться с автором", and most of them hidden. It should be a single shown image with that name, whatever frame is showing, and the hidden frames should not appear as nodes of their own.

Right now createControls builds kAnimationElementCount QLabels straight on the window. All of them get the same twips geometry, a cross cursor and the accessible name, and only element 0 is visible. The timer flips which one shows. Each label is its own accessible Graphic node, so the screen reader sees a crowd of same-named images, mostly invisible. I could strip names from the hidden frames on every tick, but that churns the accessibility tree and still leaves extra nodes. Instead I want one container, an AnimatedPicture named "Image1", at the old geometry and carrying the accessible name. The frames become its children and fill its rect(), and they lose their accessible names. The new widget's header says its elements have no accessible node of their own, which is how it should expose itself. Form1Controls needs the m_animation member and a forward declaration.

The controls test has to accept Image1_N parented to Image1 and compare geometry mapped to the window. The test should also tick the stopped timer through all eleven frames and check exactly one visible, non-empty Graphic node on Image1 each time, with the name and no children.